Writing an .h5sam file or converting .h5sam files to .h5samd from Python holds the interpreter lock for the whole call. While the blocks compress, no other Python thread can run. These module-level write and conversion functions should let other threads make progress during the heavy work, as the scan and dataset save paths now do.

Today py_write_h5sam and py_convert_h5sam_to_h5samd call write_h5sam and convert_h5sam_to_h5samd with the GIL held throughout, so block compression serialises every other Python thread. The scan's to_h5sam and the dataset save paths now put an unlocked_blocks guard around the heavy call, and these two bindings should match. For conversion, every buffer belongs to the conversion itself, so the guard can wrap the whole call. For py_write_h5sam I keep the argument array alive through the function parameter. As I understand unlocked_blocks, it releases the lock only while blocks compress, so header and labels are still written with it held. I still need to check that to_array2d views the caller's buffer rather than copying it, and that nothing in write_h5sam touches Python objects outside the block stage.

Unlike the scan path, I don't snapshot anything first. The data comes straight from the caller's input. A concurrent mutation of that NumPy array from another thread is the caller's business, the same as any buffer handed to C++. A test should run a write or conversion while another Python thread keeps ticking, and it should confirm that the output file reads back identical to what the locked version produced.